The interface's command exchange has become hard to read and to change. Its public methods mix naming styles (some start with a capital letter, others do not), so callers and tests read inconsistently. A "demo or not" flag is passed through every internal step of sending and reading, even though Demo-Mode never touches the serial line. The class also depends on the user-notification layer to show the "no communication" message, which is not its job. I want consistent lowerCamelCase names, Demo-Mode handled as a separate path, and no UI concern in the link, with exchange behaviour unchanged.

Today `ElmExchange::Exchange` takes the lock and reads `m_demoMode` once into a local `demo`. It computes a deadline from `m_exchangeTimeLimitMs`, checks the stop signal, and then hands `demo` down into `transfer`, `SendCommand` and `ReadAnswer`. Several conditions exist only to rule the demo case out again: `!demo && m_answerOutstanding`, `!demo && m_channel->isOpen()` for `deviceOpen`, and `demo || !m_canLayout` before the answer count. The simulated vehicle's state sits loose in the class as `m_pendingDemoRequest` and an atomic `m_demoDelayMs`. The class also carries `CommunicationLost(UserNotifier&)`, which pulls the notifier header into the link layer just to show a dialog.

The cause is that Demo-Mode was bolted onto the serial path instead of sitting beside it. I want to take the decision once, right after the stop check. When `m_demoMode` is set, `exchange` returns from a dedicated `simulatedExchange(command, stop)`. Everything after that is serial only, so `transfer`, `sendCommand` and `readAnswer` lose their `demo` parameter and the guards lose their `!demo` parts. The simulated vehicle's request and delay move into a `SimulatedChannel` member. `pendingDemoRequest` then returns `m_simulated.lastRequest()` under the same mutex, and `setDemoDelay` forwards to `m_simulated.setDelay`. I could also fold demo in as a fake `SerialChannel`. But the cleaning differs (`answer_text::fromSimulation`), and there is no CAN reassembly or answer count there, so a separate path is more honest than pretending the simulation is a port.

The deadline alias moves out to its own header with `deadlineIn(ms)` and `kNoDeadline`, so other link code can share it rather than redeclaring a `time_point`. The deadline is now computed only on the serial path, after the stop check. That is harmless because nothing before it uses the deadline. The simulated path takes no deadline. Its delay is the 100 ms default or what a test sets, so I accept that.

The edge cases should stay where they were. A stop requested before the exchange still returns `const_str::Error` and sends nothing, and that still holds in Demo-Mode too, because the check comes first. The "read once" comment now sits on the single `if (m_demoMode)`, which still guarantees a switch made mid-exchange cannot send to one side and read the other. An aborted serial answer is still finished only on the serial path, and the answer count still never runs in demo. One thing needs a look: the old delay was an `std::atomic<int>` written without the lock. Whether `SimulatedChannel::setDelay` is just as safe against a running exchange depends on how that class stores it. Logging of demo exchanges also has to remain in `simulatedExchange`, so the communication log keeps its lines.

The renames ripple outward. `Exchange`, `DemoMode`, `PendingDemoRequest`, `CommLogging` and `NoCommunication` become lowerCamelCase, along with the private `SendCommand` and `ReadAnswer`. Since `exchange` overrides a `CommandLink` method, the base class and every implementation must rename it too. The no-communication guard leaves this class. It probably goes to a communication guard in the connection layer, which the start-page test is to include, and its callers must switch over. The exchange tests drop `recording_notifier.h` and call `link.exchange`. Their fixture struct is renamed to `exchange`, which reads oddly next to the method but compiles.

Tests should pin down a few things. Serial reads still end at the prompt, on silence, and at the size cap, and a stop still ends the read and blocks the next send. In Demo-Mode, a stop requested beforehand yields an error with no pending demo request recorded. `pendingDemoRequest` must report the last simulated command. The UI test still needs `setDemoDelay(0)` to take effect through the forwarded setter.